The 2017 time-zone test states its expectations for each zone the runs name (CST-8, UTC0, EST5EDT) in three separate branches. Each branch repeats the same kind of checks in its own form. Two branches test that no day was uneven, and the third compares the uneven days against a list. Adding a zone, or changing what is checked, means editing every branch by hand, and the branches can drift apart.

I want each zone's expected values laid out side by side and checked the same way. The asserted numbers must not change, and the test must still skip under any other TZ.

The test walks every day of 2017 and records in `uneven` each day whose length is not 24 hours. It then reads `TZ` and picks a branch. For CST-8 and UTC0 it checks midnight of 2017-03-04, checks midnight of 1970-01-01 (-1 in China, 0 in UTC), and expects `uneven` to be empty. For EST5EDT it checks 2017-03-04, checks 2017-07-04 in summer time, and expects two uneven days of 23 and 25 hours. Any other zone reaches `GTEST_SKIP`. The three branches run the same three checks and differ only in their values. The one real difference is which second date each zone checks, and that can be a value too.

So I plan a small constant table with one row per zone. Each row holds the zone name, the expected time for March 4, a second date with its expected midnight, and the expected uneven list. One loop finds the row whose name equals `TZ`, runs the three `EXPECT_EQ`s and returns. The skip moves after the loop, so it is reached only when no row matches. The zone names are distinct, so at most one row runs. I prefer a table to a helper function called from each branch: the helper would still leave one branch per zone. Parameterised tests do not fit either, because the zone is fixed for the whole process by the run, not chosen by the test.

This needs a few small changes. The `Uneven` alias is declared before `uneven` so that the variable and the table's member are written with one name. Then the empty cases compare `uneven` against an empty `Uneven` instead of calling `empty()`. That is the same condition, and a failure now prints the unexpected days. The comments beside each value should become one comment above the table that says what the numbers mean in China and in New York. The string and vector members make the row type non-trivial, which is fine for a local const array.

The test must keep pinning exactly what it pins now. That means the same three epoch values for March 4, the pre-epoch -1 in CST-8 and the 0 in UTC0, the summer-time value for July 4 in EST5EDT, and the two uneven days on 2017-03-12 and 2017-11-05. A zone outside the table must still skip and not pass silently. The local-time string checks before the zone block stay as they are.